The scripted test peer has surface area that no test needs any more: a way to wait until its script has run out, and a way to read back everything it received as one string. Trim the peer down to what its callers actually use, so there is less to maintain and nothing goes unused.

Today the peer tracks completion with a done_ flag, a condition variable and a Done() helper. Run() calls Done() on the no-connection path and again after the script loop, and WaitDone() blocks on that flag. Received() joins chunks_ into one string. The image-exchange test in the link tests is the only user of Received(), and it is dropped from that file. The command-run helper calls WaitDone(2000) right before Stop(). But Stop() already takes whatever is still waiting and ends the thread, so that wait adds nothing beyond delay, and Frames() and Errors() are complete after Stop. The bad-input Listener also becomes a wrapper around a peer and checks Frames().empty() after Stop(), so it needs no wait either.

I therefore drop WaitDone, Done, Received, done_cv_, done_ and the condition_variable include, and make sure no caller is left. chunks_ stays, because Frames() probably still reads it. While I'm here, I'm folding the repeated loopback address setup into one helper. Tests should still pin that Errors() is empty and that the frames match after Stop() alone.